When an office value contains a line break, the printed invoice page does not show it the way a person would expect. An address typed on two lines in the customer fields, or notes set with breaks, should appear on separate lines when the page opens in a browser. Raw CR or LF characters must not stay inside a value, because they can split the customer paragraph or the notes paragraph across lines of the HTML source. Every form of break should become a visible break: CRLF, a lone CR and a lone LF.

Right now html_escape turns the markup characters in office values into references and passes high-byte characters such as the é and £ through as typed. Nothing in the existing checks covers line breaks, and a browser shows a raw newline as a space. The customer block is already written as one paragraph with its parts joined by <br>. So a multi-line address field probably leaks its own CRLF into the middle of that paragraph. The paragraph then spans several source lines, and the address prints as one run-on line.

I want to handle this in html_escape itself, so that every office value printed through it gets the same treatment. The alternative is patching the customer and notes writers one at a time. Each CRLF becomes one <br>, not two. A lone CR and a lone LF each become one <br> too. That means I have to look at CR followed by LF as a pair before treating them as single characters. Blank lines should keep their count, so a trailing CRLF CRLF gives <br><br>.

In the tests, html_escape should get a string that mixes CRLF, a lone CR and a lone LF, with a doubled CRLF at the end. The print test should open a customer whose address is typed on two lines and should set the notes control from code, since a person cannot type a break into that single-line field. It should then check that the customer paragraph and the notes paragraph each sit whole on one line between the template's CRLFs, and that no "Row\r" or "Monday\r" is left in the page.